The command-line dialogs still carry scripting machinery from when the tool steered the program through its dialogs. It queues file paths, holds scripted form answers and checks which boxes were shown. The tool now reaches files, parts and settings through the core's own entry points, so that scripting is dead weight. Dialogs should simply never ask.

CliDialogs currently answers OpenFile and SaveFile by popping the next path from openPaths or savePaths, keeping the request's filterIndex, and returns nullopt once the queue is empty. ShowModal looks up formScripts by FormName and runs the script. If no script matches, it sets modalResult to Closed. Shown searches boxes for a text. The tool now calls the core directly for files, parts and settings, so these queues and scripts no longer carry meaning. I'll drop openPaths, savePaths, formScripts and Shown, along with the deque, functional, map and algorithm includes. Both file dialogs will always return nullopt, which means cancelled. ShowModal will always set Closed. MessageBox keeps its behaviour: it logs, records into boxes, and answers Abort after a verify mismatch, No for YesNo and Ok otherwise. The header comment needs to describe the new contract.

Any caller that still fills these members or calls Shown will stop compiling, so I need to look for them. A test should check that an opened file dialog comes back empty and that any form ends Closed.

Separately, the layer checker is dropping std::regex. It will parse backtick names and quoted includes by hand, and I'll check that the table rows and the include detection still behave the same.